Palettes draw their own caption and sizing edges. Today a plain click on a palette's caption or edge hands the pointer to the window manager at once, so a quick tap can leave the palette stuck to the pointer after the button is up. A click should only activate and raise the palette. Moving or sizing should start only once the pointer has travelled past the platform's drag distance with the button held.

Separately, while a modal dialog is open, a click on the disabled editor window or its disabled palette pulls focus away from the dialog. The activation and keyboard focus should stay with the dialog. When the dialog goes away, the owner must be able to take the activation back.

Today `QtCaptionBar::mousePressEvent` activates and raises the palette, then calls `startSystemMove()` straight from the press. `QtFrameEdge` does the same with `startSystemResize(edges)`. Only if the window manager refuses does `FrameDrag::Begin` record the press and the start geometry, so that `Follow` can move the window by hand. Handing the pointer over at the press is what goes wrong. If the release arrives before the window manager has grabbed the pointer, it never sees that release, and the palette keeps tracking the pointer.

My fix is to make the press inert. `FrameDrag` gets a `Press(edges, point)` that only remembers the edges and the press point. `Follow` then takes the held buttons as well as the position, and behaves as follows:
- If the left button is no longer held, the release went somewhere else, so it ends and returns false.
- While the Manhattan distance from the press is below `QApplication::startDragDistance()`, it returns true and does nothing else.
- Once the pointer is past that distance, it asks for the system move or resize. If the window manager accepts, `FrameDrag` ends at once, because the window manager keeps the pointer until the release and follows it from where it is.
- Otherwise it switches to following on its own. It records the geometry at that moment and applies the full delta from the press, so the window follows the pointer as if the drag had started at the press.

I considered keeping the immediate `startSystemMove` and patching around quick releases, but the window manager owns the pointer by then and there is nothing left to patch. Deferring the request is the only way to avoid it.

To test this without a real window manager, I'll let the system-drag call be injected through a constructor taking a function of `QWindow&` and edges that returns a bool. The default constructor uses `startSystemMove` or `startSystemResize`. The caption and edge widgets then just call `Press` and pass `event->buttons()` to `Follow`.

The unit test should check the following:
- The injected function is called exactly once, with the pressed edges, and only once the pointer is past the distance.
- A click, or a move that stays near the press, calls nothing and moves nothing.
- A move with no button held, followed by a held one, does nothing.
- When the system drag is accepted, geometry stays put.
- When it is refused, the window moves by the full offset, or grows by it when dragging the right and bottom edges.
- A `Follow` after `End` is ignored.

The "near" point uses half the distance on each axis minus one, so it stays below the threshold. The "far" point is the distance plus 4. The existing palette test also gains a click, and a small press-move-release, that must leave the geometry at 100,80 200×150.

For the modal case, the current behaviour forwards the desktop's activation of a disabled window to its dialog. That still lets the click take focus briefly. Instead, while a dialog is in front, the disabled owner and its disabled palette should carry `Qt::WindowDoesNotAcceptFocus`. The window manager then never gives them focus, and the toolkit asks for no activation on the click. A disabled window with no dialog in front must keep accepting focus. `SetActiveWindow` on the owner still hands the activation on to the dialog.

The awkward edge is the dialog going away. The owner has to accept focus again before the dialog is hidden or destroyed; otherwise the desktop has nowhere to put the activation the dialog leaves behind. Qt sends `QEvent::Hide` after asking the window system to hide the window. A small event filter on the dialog can therefore record whether the owner or the palette still refused focus at that moment, and that needs `<functional>` for the stored condition. The test should also check the dialog's activation and the edit's focus after a click on the owner. Re-showing the dialog must restore the flag, and destroying it must clear it. The modal-windows test elsewhere repeats this with a click on the status bar. I still need to look at how changing window flags on a visible top level behaves, since Qt may recreate or re-show the native window.